The WDL data tool can only sample positions from PGN games. Scripts that want to judge a score the way the engine does, as win/draw/loss chances given the material on the board, have no way to ask the engine's own model. They end up copying the formula, and those copies drift out of date. I want a `--chances` mode that reads "score material" lines on standard input. For each line it prints the win, draw and loss per mille and the expected score.

Today main checks for a lone --version. Otherwise it parses the sampling options and a PGN path, and usage lists only those forms. The model itself is reachable through wdlOfScore(score, material), which returns a WdlChances, and expectedScorePerMille. Neither is exposed to anything outside the binary. The simplest fix is to reuse the program that already links the model instead of building a separate tool. So I check for the single argument --chances right after --version and hand off to a small reader loop. I don't mix it into the option parser, because it takes no path and none of the sampling flags apply.

The loop reads lines with fgets into a 256-byte buffer and sscanf's two ints. Scores are centipawns from the side to move's view, with mates encoded as search/values.h writes them, so no extra parsing is needed. For each line it prints "win draw loss expected". A malformed line is reported on stderr, echoing the line, and exits 2, the same code as usage. Failing loudly beats silently skipping bad lines in a script pipeline. At the end, a failed stdout flush returns 1. The usage text and the header comment both gain the new form. A test should feed a few lines, including a mate score and a garbage line. It should check that the printed numbers match wdlOfScore and expectedScorePerMille, and check the exit codes.